The common-case textured span loop computes each texel address one lane at a time, with a scalar multiply by the row pitch. That holds back the point and bilinear paths. Texel addressing should be faster for typical textures. Textures with padded rows must still draw exactly as before.

Today QuickSpan stores the texel coordinates into arrays, wrapped for point filtering but unwrapped for bilinear. Inside the per-lane gather it then forms pc.tex + y * texPitch + x * txbpp for every lane. For bilinear this happens for each of the four corner texels. That scalar multiply and add sits on the hot path. Most textures have a power-of-two pitch, so the offset could be a shift and an add done in lanes before the gather. I am adding a texPitchShift field to PixelContext. It holds log2 of the pitch when the pitch is a positive power of two, else -1. I fill it in DrawIndexedTriangleList next to texPitch, using std::countr_zero, which needs the bit header.

I keep a per-lane fallback for other pitches rather than requiring packed rows, because callers can hand in textures whose rows are padded. The offsets are 32-bit. That is probably fine for texture sizes seen here, but it is worth a look. The test should draw the same texture packed and with a 12-byte row pad, in RGB565, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8, with both point and linear filtering. It should require identical frames, fill the padding with noise, and check that the frames are actually textured.